The soundboard can only play its sounds through the speakers today. People want to play them into a voice chat, so others on the call hear them. The Sound menu should offer a "Play into Voice Chat" switch, a "Microphone" choice so their own voice can still go through alongside the sounds (system default, none, or a named input), and a "Hear Sounds Myself" option for hearing the sounds locally or not. All three choices should persist. Without a sound server, the switch is disabled and says why.

Right now SystemSoundService holds one AudioDevice, a ChannelMixer and the registered sounds behind m_mutex. The finished mix goes only to the device's speakers. Nothing routes that mix anywhere else, and nothing remembers a microphone or whether the user wants to hear the sounds locally.

I want the service to own a SampleRing that the device's bus fills with the mix through a tap. A VoiceChat object reads from that ring and feeds the server, passing the chosen microphone through. The ring gets room for 8192 stereo frames. It has to be declared before m_device so it is destroyed after the mixer thread. Switching on empties the ring first, so nothing from an earlier session comes out late. VoiceChat is held as a unique_ptr whose presence means "on", and the header only needs a forward declaration. The microphone choice and m_hearMyself live in the service even while the chat is off, so they carry over when it is switched on. The speakers go silent only when the chat is on and the user turned off hearing; one private applySpeakers, called with the lock held, decides that in setVoiceChat and setHearSoundsMyself. When switching off, and in closeLocked, I clear the tap before resetting VoiceChat. reset() restores the microphone to the system default and hearing to on.

Preferences need new keys: the chat switch (off by default), the microphone, and hear-myself (on when nothing is stored). The microphone is stored as a name plus a separate "none" flag, so that none, the default and a named source stay distinct. The test should check the menu without a server: the item disabled with its reason, unchecked, and the microphone and hearing toggles still working and being saved.